The LDAP settings checker reads registry values through the ANSI API, which converts stored Unicode with best-fit mapping. A server value stored as full-width "Ｙｅｓ" therefore reads as "Yes" and passes Rule One, even though the registry does not hold "Yes". The checker should tell a value that only reads like the expected text from one that is that text. It should mark such values on screen. It should also support unattended runs, which need no notices, no waiting for an operator, and shortened long values. Finally, it should allow read-only access and a chosen 32- or 64-bit registry view.

Today `ReadLdapSettings` fills plain strings. Each one comes from the "A" read into the shared `ValueBuffer`, cut at the first NUL within the bytes read. Rule One then compares that text with "Yes", and Rule Two compares the server suffix with the client's `DNSuffix` the same way. The conversion has already happened by the time either rule looks, so a best-fit match is indistinguishable from the real value. Keys are opened with whatever access `RegistryKey` uses by default, and every failure shows a notice and waits for the operator.

I keep the ANSI text, because the rules, the screen and the write path all work in the ANSI code page, and moving everything to wide strings would touch far more. Alongside the text, each setting also carries its type and its bytes exactly as stored, plus a flag saying whether the text is the stored value without loss. `StoredAsText` decides that flag. Non-string data passes through the ANSI read unchanged. A string passes only if its Unicode form is what the text converts to, ignoring trailing NULs. If the second, stored read fails, the flag is false, so an unverified value can never pass a rule by accident. The stored buffer is twice the ANSI capacity plus two, since each ANSI byte is at most one UTF-16 unit. `ShownValue` appends the not-representable marker. In unattended output it also cuts the text to 100 characters plus "...", never splitting a double-byte character.

Callers have to change with this: the rule code must probably use `.text` and also require the flag to hold. `KeyAccess` must be applied to every key that gets opened. `ShowFatalNotice` has to stay silent when `UnattendedMode` is set. Tests should pin down these cases:
- A full-width "Ｙｅｓ" does not satisfy Rule One and is shown marked.
- Trailing NULs in stored data do not break the comparison.
- A failed stored read yields an unrepresentable value.
- The cut lands correctly when a lead byte sits at position 99.